Mascot and banner files whose names contain non-ASCII characters, spaces or a percent sign never load in the web view. The view percent-escapes such names, and the resource handler looks them up literally, so it answers nothing. Such names should resolve to the cached files. Requests that stay outside the caches must still get nothing.

Today serveUiResource takes requestedName(path), which drops the query after "?", and matches it as it is against the embedded files and the mascot and banner prefixes. Nothing is decoded. A request for /mascots/zirpl%C3%B6n.svg therefore looks for a file literally called "zirpl%C3%B6n.svg". The header comment even says "nothing is decoded". I'll decode the name's percent escapes once, into bytes, before any check. That covers the prefix check too, so "/%6Dascots/x.svg" serves x.svg. The bytes must be valid UTF-8, which I test with platform::isValidUtf8Text. A broken escape, such as a trailing "%", "%2" or non-hex digits, answers nothing, as does invalid UTF-8 or a NUL. The text conversion is shared with other code, so I'll also rework those helpers to build strings from already-validated UTF-8.

Decoding exactly once matters. "%252E%252E" must become the literal "%2E%2E" and never "..". The existing cache-file checks still run on the decoded name, so a decoded slash, backslash, ".." or absolute path is refused as before. Tests should cover upper- and lower-case hex, multi-byte and four-byte characters, "%25", spaces, and a query after the name. They should also cover the refusals, and the header comment needs updating.